When a run is added to an existing record, it has to sit correctly under whatever header that record already has. The header may order its columns differently, carry columns from a later version, or end lines with CRLF. The fuzz target only checks reading a record and rewriting it. It never checks adding a run to an arbitrary headed record, so a misplaced value or a spoiled line could go unnoticed.

Today the fuzz target reads the input, writes it back out, and checks that a second read gives the same runs, no damaged lines and a header. The run book used to add a line with the plain RunRecordLine(run) in this version's own order after a bare '\n'. That goes wrong under a moved or wider header or a CRLF record. RunRecordLine now takes the header's columns and line end, and ReadRecord reports both, so I want the fuzzer to check the whole round trip on any input that has a header. Inputs without a header have nothing to add under, so they return early.

The property I want is this: add a fixed run after the input, formatted with read.columns and read.lineEnd, then read the result again. The last run must equal the added one. The damaged count and the columns must not change, and with that run removed, the runs must equal the earlier read. One edge case is input that lacks a final newline. If it ends in a bare '\r', I complete it with '\n' rather than adding a full line end, which would leave a stray CR. Otherwise I add read.lineEnd. Whether the run book itself does the same thing for an unterminated last line still needs a look.